Two of the window benchmarks each carry their own private copy of the same helpers. Both read a process's resident memory and CPU time from /proc, one breaks resident memory down by mapping, and both write the same three sample profiles before starting the program. The copies have already drifted: one reports CPU in seconds and the other in milliseconds. The mapping breakdown also mangles mappings whose paths contain spaces. I want one shared definition of these measurements and of the sample profiles, so every benchmark measures and reports the same way and a fix lands everywhere at once.

Today this benchmark defines, in an anonymous namespace, three /proc readers. `resident_mb` reads VmRSS from status. `resident_by_mapping` sums Rss per mapping from smaps and sorts the largest first. `cpu_ms` adds utime and stime from stat and converts clock ticks to milliseconds. `main` also builds a Config of three GLM profiles with ids p0 to p2 and Chinese names, and saves it with `save_config`. The other window benchmark has near-duplicates, `proc_field_kb` and `cpu_seconds`, plus a copy of the same profile setup. The two have diverged in units and in naming. That duplication is the real problem.

This benchmark already includes the shared bench header, and this file already pulls in `vesk::bench` with a using-directive. I am moving the readers and the profile setup into that header as inline functions in `vesk::bench`, with the same names this file uses: `resident_mb`, `resident_by_mapping`, `cpu_ms`, and a `save_sample_profiles` that returns whether the save worked. The call sites here can then stay exactly as they are, because they find the shared versions unqualified. The other benchmark switches to `resident_mb(pid)` and `cpu_ms(pid)`, and its CPU printf drops the `* 1e3`, since the value is now in milliseconds. I prefer this to keeping one file's copy as the reference and adding only the other file's missing pieces, because the header already holds `process_cpu_ms` and is where shared measurement naturally lives.

While moving them I am fixing two parsing edges in the mapping reader. First, the old code read the path with `fields >> path`, which cuts at the first space. I will instead read the rest of the line and trim the leading spaces, so paths with spaces and suffixes like " (deleted)" stay whole. Second, the mapping-header test required the '-' within the first 16 characters. On 64-bit kernels the start address can be 16 hex digits, which puts the dash at index 16, so the bound becomes `< 17`. I am also adding `proc_dir` so that pid 0 means /proc/self and a benchmark can measure itself. The defaults for `resident_mb` and `resident_by_mapping` follow from that; `cpu_ms` keeps a required pid. The comment in stat parsing about command names with spaces explains why fields are counted from the last ')'.

On the includes: this file no longer needs algorithm, cctype, map, sstream or profiles_store.h, because all of that now comes in through the header, which adds fstream, iterator, map, sstream, algorithm, cctype and profiles_store.h. I am keeping fstream here only if something else in the file still uses it; that needs a look.

A check should pin down three things. The memory and CPU figures these benchmarks print should keep their magnitudes, with both tools now reporting CPU in milliseconds. The sample profiles should still be written before the child starts. And the by-mapping breakdown should attribute shared libraries and "[heap]" correctly, including paths that contain spaces.